Japanese text-to-speech memory use grows without bound on long passages. espeak-ng synthesises far faster than real time, and every piece of PCM it produces is pushed straight into the audio stream that the mixer reads from. A passage minutes long can therefore pile up hundreds of megabytes of sound before most of it is played. Synthesis should stay only a short way ahead of playback, so memory stays small whatever the text length. Cancelling speech or starting new speech must still take effect promptly, and playback must start as quickly as it does now.

Right now the synthesis worker calls `deliver` for each piece of PCM, roughly PieceMs long. `deliver` takes the mutex, checks the job against `generation`, and puts the samples into `stream` straight away. Nothing limits how much collects there. The mixer's effect callback takes only `len` bytes per call with `SDL_AudioStreamGet`, and the carrier's silence covers any shortfall. With a synthesiser many times faster than speech, the stream simply grows until the whole text has been made.

The natural fix is backpressure at the point where the two sides already share a lock. I give `deliver` a wait on a second condition variable, `drained`, until the stream holds less than about two seconds of sound. Sleeping or polling in the worker would be cruder and would make cancellation slower. Shrinking pieces or limiting the text would not address the rate mismatch at all. Two seconds is plenty of margin against mixer jitter and is still tiny in memory. I compute the threshold once in `create` from the values `Mix_QuerySpec` returns: rate, channels and format bit size. `SDL_AudioStreamAvailable` reports bytes in the output format, so the threshold must be in that format, not espeak's mono 16-bit. The first piece still goes in at once, because an empty stream is below the threshold, so playback begins as early as before.

The wait predicate has to break out for cancellation as well as for draining. It holds when `job != generation`, when `stream` is null, or when the stream has room. The effect callback notifies after each `SDL_AudioStreamGet`. The cancel path bumps `generation`, clears the stream and notifies too, so a blocked worker wakes, sees the new generation and returns false. `notify_one` is enough only if the worker is the sole waiter on `drained`, which I should confirm. I also need to check that teardown goes through the cancel path or otherwise wakes the worker before joining it. If it does not, a worker blocked on a full stream would hang shutdown. Another thing to confirm is whether a halted channel, with no effect callback running, could leave the worker waiting forever. Cancellation should still release it.

A test should feed a long passage and check that available stream bytes never go far past the threshold. It should also check that a cancel issued while the worker is blocked returns quickly and that new speech then starts.